When an application that uses the PDF driver is killed in the middle of a conversion, the office converter it started, and any helper processes that converter started, keep running. A converter that hangs for its full configured timeout, or a helper like a long sleep, then outlives the application by minutes and holds resources with no owner to reap it. The converter and all its descendants should end promptly, within a few seconds, whenever the calling application dies, including on SIGKILL where no cleanup code runs. A test should guard this.

Today the driver launches the converter as a child and waits for it, with the timeout taken from the settings file or an injected override. The timeout path is already tested: TheInjectedTimeOutOverridesTheSettings expects PTLDRV_ERR_TIMEOUT quickly and no output PDF. Nothing covers the application itself vanishing. On SIGKILL no destructor or handler in the application runs, so the converter is reparented and keeps going, and a helper it forked keeps going even if the converter were stopped. The fix therefore cannot rely on cleanup in the dying process. It has to come from something the kernel enforces, most likely a parent-death signal set in the child before exec, combined with putting the converter in its own process group or otherwise making sure its descendants go too. I still need to check how the launch code forks and execs and where such a hook fits. Killing only the direct child is not enough, because the test scenario has a helper that must also end.

For the test I build a converter as a shell script that starts `sleep 600` in the background, records the helper's pid and its own pid, and then waits. The settings give it a timeout of 600, so the driver's own timeout cannot explain the cleanup. The pid file is written to a `.part` name and renamed, so the test never reads a half-written file. The "application" is a forked child that calls Convert and then `_exit`. The parent waits up to 30 seconds for the pid file, SIGKILLs the child, reaps it, and reads back exactly two pids.

Checking whether those pids are gone has a catch. They are not children of the test process, so waitpid is not available, and a process that has exited but is not yet reaped still shows in /proc as a zombie. So I read /proc/<pid>/stat and look at the state character after the last ')', which keeps an odd command name from confusing the parse. A missing file or a 'Z' state counts as ended. This is probably Linux-only, which I expect is acceptable here.

The test polls for up to 5 seconds, prints how long the converter and helper took to disappear after the kill, and expects none still running. Afterwards it sends SIGKILL to both pids regardless, so a failing run does not leave a 600-second sleep behind. There is a small risk the kill hits a reused pid, but within a few seconds that is unlikely. The new includes are for fork, kill and waitpid, for reading /proc, and for sleeping between polls.